The interrupt thread started by QL260SetIntRoutine currently needs its own id handed in only so it can clear the shared interrupt-thread id when it exits. The wanted outcome is a simpler interrupt thread that takes just the device path. It should still leave the shared id at zero once it finishes, so its start and shutdown are easier to follow.

Today QL260SetIntRoutine gets a fresh value from newThreadId, stores it in dllIntThreadId before starting the thread, and passes the same value into dllInterruptThread. After closing the driver handle, the thread uses compare_exchange_strong so it clears dllIntThreadId only if it still holds that value. The simplification I am making drops that parameter: the thread takes only the path, the caller assigns newThreadId() directly to dllIntThreadId, and the thread stores 0 unconditionally on exit. The id is still set before the thread is launched, and the system_error path still resets it to 0 and returns 0.

The cost is real. The removed comment warns that a newer thread may already have been started. With a plain store, an older thread that exits late can now zero the id of a newer one. Before I rely on this, I need to check two things: whether QL260SetIntRoutine can be called again while a previous thread is still running, and what reads dllIntThreadId elsewhere, for example a stop or cancel path. Tests should check that the id is nonzero after a successful start and zero after the thread ends. They should also check that a failed launch returns 0 and leaves the id at 0.